Pressing the main window's close button while the active view is busy with the drive does nothing: the press is silently dropped. For a short exchange such as a status read, which ends in a moment, the user should not have to press again; the close should follow as soon as the line is free, provided that happens soon. Under a long transfer, a close carried out minutes later would surprise, so it should still be refused, except when the session is ending. Separately, after a lost link's stops reach the drive, the still-open windows keep showing those motions as on.

Today `CMainFrame::OnClose` looks at `ActiveKeloView()` and simply returns when `ViewBusyFlag` is set. Nothing is remembered, so a close that arrives during a routine status read is lost, and the user has to notice and press again. The view already tells a long transfer apart from a short exchange through `PassRunning`, and a long transfer has its own progress and cancel. So the two cases should be handled differently rather than with one blanket refusal.

I plan to route the busy case into a helper, `CloseWhenLineFree`. Under `PassRunning` it forgets any pending close and returns. If `IsSessionEnding()` is true it also sets `CancelRequest` on the view, so the transfer stops and the session's own retries close the frame afterwards. For a short exchange it records a deadline `closeBy_` the first time, using `CloseWaitLimit` of 2000 ms, and starts a timer that fires every `CloseRetryMs` (50 ms). I use a timer rather than a hook at the end of the exchange. The exchange code lives in the view and may pump messages, so polling from the frame keeps the close logic in one place. A retry that goes back through `SendMessage(WM_CLOSE)` also runs the same path as a real press, which takes back every feature window's motions first.

In `OnTimer` I treat the line as held when the active view is busy or when `CWinApp::InNestedLoop()` reports a modal window, popup, or nested loop. Code waiting inside such a loop holds on to windows, and closing from under it would pull them away. I also drop the pending close if it was already cleared, if a long transfer has started meanwhile, or if it is still held past the deadline. In those cases the user closes again later. If the line is free, I forget the pending close before sending `WM_CLOSE`. If `OnClose` then finds the line busy again, it records a fresh deadline. The normal path in `OnClose` calls `ForgetClose()` so a stale timer cannot fire after a real close has begun. `ForgetClose` kills the timer only when a deadline is set, which matches when the timer runs.

The view walk in `OnClose` moves into a static `KeloViews()`, because `OnLineNews` needs the same list. When the line owner reports `news.taken`, every view gets `TellMotionsTakenBack` before any box is shown. This way the position page's PC-SVON button, for example, stops saying ON once the drive has taken the stop. In the view, a motion still listed by `Stops.StillToTake()` is left out, since a window started it again and it is genuinely on. The rest goes to each tool and tuning window as `WM_MOTIONS_TAKEN_BACK`. `CPosAllDlg` forwards it to its pages. The window arrays in `CloseToolDialogs` and `CloseTuningWindows` become `ToolDialogs()` and `TuningWindows()` so both uses share one list. Other windows that show motions probably need handlers too, and I still need to check each one.

The edge cases are these. A session end during a long transfer must cancel it, not wait forever. A close during a short exchange that runs past the limit is dropped, not carried out much later. A second press while waiting keeps the original deadline instead of extending it. The timer must not run after a real close or a refusal.

Tests should pin down the following. A close pressed during a short exchange happens once the busy flag clears within the limit, and is dropped when the flag stays set past the limit. A close during `PassRunning` is refused, and sets `CancelRequest` only when the session is ending. For the news path, sending `WM_MOTIONS_TAKEN_BACK` to the position window turns a button shown ON to OFF, and a motion owed again stays on.